The screen context header pulls in the localization and appearance headers only so its two fields can default to the process-wide singletons. Every includer of the panel's screen context therefore depends on those headers, and any screen built without the root silently uses global state. The look and the language should come only from the composition root. The header should stay light and name those types only by declaration.

Right now MenuScreenContext defaults `appearance` to `&Appearance::shared()` and `localization` to `&Localization::shared()`. Those initializers are the only reason the header includes "core/Localization.h" and "platform/ui/Appearance.h". Because of them, anything that builds a context, a test included, quietly reaches for the process singletons. The comment also mentions "feedback", which is not one of the fields. I want the two pointers to default to nullptr, so the header can forward-declare Appearance and Localization next to the other forward declarations and drop both includes. I'll rewrite the comment to say the composition root hands in the process's own. The struct comment should also say these two, unlike the others, may not be missing even in a test.

This moves work elsewhere. The panel's root has to set both fields explicitly, probably from the shared instances. Tests that build a context need to supply their own Appearance and Localization. Any .cpp that used these types through this header now needs its own include, and I still need to check which files did. A test should confirm that screens built by the root get non-null look and language pointers. Catching a screen built with null pointers early, for example with an assert, is worth considering.